Tela::Tratto sets up its own pen and brush and draws the path inline, while the neighbouring Tela helpers such as Linea hand off to shared cardart drawing routines. Stroking an open path should go through the same shared routine, so every caller strokes paths the same way and the pen setup is not duplicated.

Today Tratto sets the painter's pen with Penna(c, w), clears the brush to Qt::NoBrush, and calls drawPath on Su(linea). Linea, just above it, already delegates to cardart::Linea(p, Su(a), Su(b), c, w) and does no painter state handling itself. I want Tratto to match that and call a free helper, Segna(p, Su(linea), c, w), which takes the painter, the already-mapped path, the colour and the width. The conversion through Su stays in Tela. Pen and brush setup moves into the helper, so other code stroking paths can share it instead of copying the setPen/setBrush pair.

Segna probably has to be declared and defined next to the other cardart drawing functions. It must keep the current behaviour: the same Penna pen and no fill. If the brush were left as it was, an open path would pick up whatever fill was set last, probably from an earlier Ombra or Macchie. A test should stroke a path after a filled shape and check that the path comes out unfilled, with the same pixels as before.